When the plugin's chunk shrinks between the host's GetChunkSize call and its GetChunk call, saving fails with an incorrect-chunk-size error even though the smaller chunk fits in the host's record. Such a chunk should be saved at its actual size. A chunk that grew should still be refused.

GetChunk compares the bank's current size with mLastReportedChunkSize and returns AAX_ERROR_INCORRECT_CHUNK_SIZE on any mismatch. The host's record only has room for the size it was last told, so a chunk that grew has to be refused. A chunk that shrank is different: it fits in that room. Because fSize is written with bank.size, the host learns the real length. Rejecting a shrunk chunk therefore loses a save that would work. I am changing the check from "not equal" to "greater than". The memcpy stays guarded by bank.size > 0, so a chunk that shrank to nothing gets a zero fSize and no copy.

The old test only covered growth, so I am replacing it with a table of cases. Each case reports a size of 5 and then changes the chunk by a given amount. Unchanged and shrunk chunks (0, -1, -3, -5) should succeed with fSize set to their current size. Only the leading bytes get overwritten, and the rest of the record stays as it was. Growth of 1 or 8 should return the error, leave fSize at 5, and leave the record untouched. Each case tears down the effect before the next one runs.